File paths in the configuration code are moving from plain strings to a dedicated path type. The program-setup tests still build the program and shipped folders by gluing strings together with "/" and compare the configuration file against concatenated strings. That no longer matches the interfaces they call. These tests should treat those folders and files as paths, not as text. They should still check exactly what they check today: first-run copying, the location of the configuration file, the unwritable-folder failure and the shipped master lists. The aim is to keep this coverage through the type change.

The fixture keeps programDir and shippedDir as std::string. It builds them from PathOf plus a trailing "/", and ConfigPath adds "Config/" and a name to the program folder. The tests compare G_ConfigFile with programDir + "Quorvel.ini". They build a blocker folder by appending "blocker/", and they point G_ConfigFiles at the shipped data by concatenating JoinPath's result with "/". All of this assumes StartConfiguration, G_ConfigFile, G_ConfigFiles, IniFile::Load and ShippedDataDir deal in strings. The neighbouring tests now assign Path values to G_ConfigFile and G_ConfigFiles and read PathOf(...).Bytes(), so these string operations no longer fit.

I want the fixture members and ConfigPath to hold Path values. Joining then goes through JoinPath(Path, string) wherever the code concatenates today. I could instead write Path(x.Bytes() + "...") everywhere, which the type makes possible, but that brings back the string arithmetic the type is meant to hide. I keep that form only in SetUp. There the folder paths need an explicit trailing slash, and PathOf itself doesn't give one, so I build them once from Bytes() and wrap the result. Calls to std::filesystem, such as fs::create_directory, get programDir.Bytes(), because I shouldn't count on an implicit conversion.

Trailing slashes matter here. The other tests compare G_ConfigFiles to a Path that ends in "Config/", so the slash is probably part of equality. For that reason I pass "Config/" to JoinPath for the shipped folder, instead of joining "Config" and adding a slash afterwards. In the same way, "blocker/" keeps its slash so StartConfiguration still sees a folder path. Since programDir already ends in "/", I need to check that JoinPath doesn't double the separator. Otherwise JoinPath(programDir, "Quorvel.ini") would not equal what StartConfiguration stores in G_ConfigFile. ConfigPath joins "Config/" + name as a single segment, which keeps the same shape as before.

Other callers have to follow. StartConfiguration should probably take Path for both folders. IniFile::Load must accept a Path, and ShippedDataDir's return type has to become Path for the const Path shipped line to hold. The master-list test should load Platforms.ini through JoinPath on G_ConfigFiles rather than string +. ReferenceData::Manufacturers is called with a platform name, not a path, so that call needs no change. The other test files, for settings, migration and INI routines, move to the same type, and all of them have to keep compiling.

The tests should keep their expectations. The first run copies only missing files and leaves GENERAL.INI untouched. The configuration file sits at the program folder's Quorvel.ini, compared as Path to Path. A file named blocker where a folder is expected still raises FileWriteError. Without shipped Config, Sites.ini still gets the MakerSite address. The shipped data still lists four platforms with makers. If the equality on G_ConfigFile fails only because of separators, that points to the JoinPath question above, not to a change in behaviour.